The directory list box misbehaves in several small ways compared with a Windows list box. After it is filled again for a new directory, it keeps the old scroll position, so the list can open partway down with the selected directory out of sight. A Ctrl+click on the selected item deselects it, leaving nothing highlighted even though the box still reports and opens that row. Both list boxes should always keep exactly the clicked item selected, and a refilled list should start at its top.

Today FillDirectoryList adds the items and, once the handle is allocated, calls setCurrentRow(current). It never touches the scroll position, so the QListWidget keeps whatever offset the previous contents had. SelectedIndex returns currentRow(), and OpenSelectedItem uses currentRow() directly. The inherited selectionCommand lets a Ctrl+click toggle the selection off. The current row then survives with nothing selected, and what the box reports no longer matches what the user sees.

After filling, I will force the item layout with doItemsLayout, because the scroll range may still describe the old contents until then. Then I set the vertical scroll bar to 0 and, only when the handle exists and current is not negative, call scrollToItem with EnsureVisible. SelectedIndex will read selectedItems() and return -1 when nothing is selected, and OpenSelectedItem will use it. Whether ItemPath copes with -1 still needs a look. For the selection rule I override selectionCommand. An invalid index gives NoUpdate, so a click on empty space keeps the selection. A mouse move with no button held also gives NoUpdate, so hovering does not select. Everything else gives ClearAndSelect, so Ctrl no longer deselects. I put the rule in a static SelectionCommandOf because the result list box, a QTableView-based TListBox, needs the same rule plus Rows. Sharing the rule there is better than copying it.

A test should fill a long list, scroll down, and refill. The list should start at its top with the selected item visible. It should also check that a Ctrl+click on the selected item keeps it selected, that a click below the last item changes nothing, and that the same holds in the result list box.